Every file that changed on the site is downloaded whole, even when the player already has an older copy that shares most of its bytes with the new one. For large game files this wastes the player's bandwidth and time on every update. When the site publishes a chunk map for a file and the local copy holds a good share of it, the updater should fetch only the parts that differ and take the rest from disk. The result must still be verified against the manifest's MD5. Whenever that approach cannot work, the file should be downloaded whole, as it is today.

This file already holds the run's tables for a file's chunk map. It loads the map, indexes the local copy against it, and NextMissing reports the next span of the new file that no local chunk holds. Nothing turns that into a file yet. Fetch still calls only Download, so an unchanged 90% of a large file is fetched again. I want a build step here: walk the new file from the partial's end, copy the spans held locally out of the old file, and ask the server for the missing spans with Range requests. Then check the MD5. On any doubt I return a distinct result, GotNoDelta, so Fetch falls back to Download.

For the copies, a naive loop would seek and read once per chunk. Chunks that sit one after another in the new file are often adjacent in the old file too. CopyHeld therefore extends a run while From[i + 1] continues From[i] plus the chunk length, and reads it through the Scan buffer in one pass. If any read or write fails, I give up on the delta rather than the run.

For the ranges, I ask for one span per request and do not combine several spans in one request. That way a 206 is checked exactly as a resume is: Content-Range must start at the right offset, end at the right byte, and report the entry's size, and the ETag or Last-Modified must match. This means the download code has to share StoreVersion, Continues, RangeHead and Cut. Continues needs explicit from/last/size arguments, and RangeHead needs an upper bound, with ~0 meaning "to the end". HeadLen grows, because the header now carries two 20-digit offsets, and it moves to the shared header. RangeHead should add If-Range only once a version has been recorded. The first 206 records the version, and every later range must match it.

Answers need careful sorting. A 200 means the server ignored the range. I cut the file to zero, return the skipped bytes to the progress total, and take the body as a whole download. If it arrives complete it is the file; if it comes cut short, I fall back. A 206 that drops mid-body keeps what arrived and counts as a retry. If the try brought data, the retry count starts over, so a slow but moving line is not abandoned at RetryMax. Busy status codes and transient open errors are retried. A refused connection means no answer for the run, a full disk is GotBad, and a mismatched span, status or version means no delta from this site.

Progress has to stay honest. Before building, I add up the bytes still to fetch. Skip, the bytes taken from disk, is removed from the run's Total through a new TakeHeld in the update module, and GiveBack restores it on every path that abandons the delta. I only attempt a delta for files of at least DeltaMin bytes, and only when the local file (a regular file, not a directory) is at least half the new size and indexes to at least half of it. Below that, the many ranges would cost more than they save. I cap the map fetch at what the chunker could produce for this size. After the build, I keep the temp file as a partial only on GotNoAnswer with a recorded version; otherwise I drop it. An MD5 mismatch becomes GotNoDelta. Fetch also needs to try the delta before Download, and UpdateFiles to reserve the tables for the largest pending file and release them afterwards.

Tests should cover a server that honours ranges and one that answers 200. They should cover a connection cut mid-range, checking the retry reset and the kept partial. CopyHeld should be checked on runs that are contiguous and runs that are not. A wrong Content-Range or ETag should fall back. An MD5 mismatch should lead to a whole download, and the progress total should be restored after every fallback.